On high-DPI displays the tab set lays out its tabs too tightly. The text is drawn in the scaled font, but the left offset and the margins around each caption stay at their 96-DPI pixel sizes. Tab rectangles should grow with the control's DPI, like the rest of the toolkit's fixed figures.

TTabSet::TabRect measures each caption with a canvas that uses the control's font. It starts at kStartOffset, widens every tab by twice kTextMargin, and builds each rectangle from 0 to Height() - 2. Both constants are raw design-time pixels. At 144 DPI the font is larger, but the padding and lead-in keep their 96-DPI size, so tabs look cramped and the hit areas end close to the text. Other controls are being fixed the same way by routing their literal figures through ScaleFigure, which does MulDiv against CurrentDpi() and kDesignDpi. I'll wrap kStartOffset and kTextMargin with it rather than rescaling stored widths in ChangeScale. The rectangles are computed fresh on every call, so nothing cached goes stale.

The Height() - 2 bottom edge also looks like a design-time constant, and whether it should scale still needs a look. A test should place a tab set in a 144-DPI context and check that the first tab starts at the scaled offset. It should also check that each tab's width equals the measured text plus twice the scaled margin. At 96 DPI the results must stay unchanged.